The AnimationEngine timer test polls CurrentFrame in its own hand-written loop with a private five-second limit, while other tests in the suite now wait through the shared test harness. The test should wait for the second frame the same way, so that waiting behaves consistently across the suite and the duplicated loop goes away.

In TheTimerDrivesTheTicks I start AnimationCore with a 1000 interval, run a long task, and then loop on QCoreApplication::processEvents in 10 ms slices with a QElapsedTimer until the task's CurrentFrame reaches 2 or 5000 ms pass. After that I check EXPECT_GE. The harness already offers pumpUntil(cond, maxMs). It processes events, flushes deferred deletes, and returns whether the condition held. So I can swap the loop for a single EXPECT_TRUE on pumpUntil with the condition CurrentFrame >= 2, and include support/ProgramHarness.h.

I leave out maxMs and take the harness default. I still need to check that the default gives the timer as much room as the old five seconds. Otherwise I pass the limit explicitly. The condition has to stay >= 2 rather than == 2, because the timer keeps ticking while we pump. The Stop and AnimTimer null check after it stay as they are. If this file uses nothing else from QElapsedTimer, its include can probably go too.